Loading a document that a builder has just produced is wasteful. The builder already holds the finished tree and its canonical text, but the loader throws the tree away and parses the text again. Likewise, moving a loaded document from one holder to another forces a copy or a reparse. For large fiscal documents this doubles the work and the peak memory. A builder's tree should be loadable directly, and one holder should be able to take another's tree. The result must behave exactly like a parse of the same text: same written-out bytes, and the same Id, series and number read from an "rDE" root.

Today `DocumentoXML::carregaDocumento` parses the text, installs the document and a fresh XPath context, and then reads `idDE_`, `serie_` and `numeroDocumento_` when the root is "rDE". `carregaCopia` avoids the parse by copying another holder's tree and carrying over its DE fields. Neither helps when the tree already exists in an `XmlMontador`. The caller gets the canonical text from the builder and hands it to a holder, which parses it back into a tree equal to the one just thrown away. Nothing can accept a tree by ownership, and nothing can move a tree between holders.

I want two new entry points. One loads a given tree together with its text. The other takes another holder's tree outright. The builder also needs a way to hand over its `documento_` and be left empty, which it can do by moving the tree out and calling `libera()`. The DE-field reading in `carregaDocumento` moves into a private helper so the tree-loading path reads the same three fields the same way. For the take-over path I copy the fields from `origem`, as `carregaCopia` does. They were read from that same tree, so querying it again would add nothing.

"Like a parse" has a subtle side. A parsed document records its encoding. A hand-built one probably has none, so `xmlDocDumpMemory` would write non-ASCII text such as "Ação" as character references instead of UTF-8 bytes. Reloads and dumps would then differ from a loaded document. So when the tree has no encoding I set "UTF-8", and when it has no URL I set "noname.xml", which I take to be what an in-memory parse records. Only fields that are null get filled.

Failure must leave the holder untouched. With a null tree, or one without a root element, the tree loader returns 0 before `descarta()` runs, so the old `texto_` and document stay. The take-over returns 0 when `origem` holds no document or is the holder itself. In both loaders the XPath context is built before anything is discarded, so a failure there also changes nothing. On success the take-over resets `origem`'s context before moving its document out, so no context is left pointing at a tree it no longer owns. `origem` keeps its `texto()`, and because its document is gone, a second take from it returns 0.

While here, `recarrega` copies the dumped text into a `std::string` and frees the dump before calling `carregaDocumento`. The dump is a separate allocation from the tree, so replacing the tree never touches it. I can parse straight from the dump and let it be freed when the function exits, which saves one full-size copy of a big document. Callers such as the NFC-e loader and the converter will need to pass their built trees through. I should check there that each tree really equals the parse of its text, for example adjacent text nodes and the QR code's CDATA, since the canonical form writes CDATA as plain text.

The test should build, through `XmlMontador`, the same "rDE" document that is also parsed from text with a non-ASCII value. It should check that the canonical text matches and that the builder's tree loads and leaves `m.documento()` null. The dump should equal the parsed document's dump, and `texto()`, `idDE()`, `serie()` and `numeroDocumento()` should match. A null tree should return 0 with the text unchanged. Taking the tree into another holder should empty the source but keep its text, and XPath lookups on the new holder should still work. A second take should return 0 and leave the receiver without a document.